On a small screen, such as a 1366 x 768 laptop, the main window can come up partly off screen or with its title bar unreachable. Two things cause this: a stored placement larger than the screen, and "reset screen size", which forces the design outer size whatever the screen offers. The window should always open wholly on one screen's available area. Reset should show the form at its design proportions, scaled down evenly where the screen is too small. The form also should not shrink until its text and indicators can no longer be read or clicked.

Today ResetScreenSize leaves maximised or full-screen mode, works out the frame as frameGeometry minus geometry, and resizes to kResetOuterSize minus that frame. It never asks how big the screen is, so on a laptop it produces a window taller than the available area. Rescale divides the viewport size by kDesignClientSize on each axis and applies those factors with no lower bound. At small sizes the form therefore keeps shrinking. The canvas width always equals the viewport width, so nothing ever scrolls sideways.

For reset, the design outer size has to be fitted to the available area of the screen the window is on. The frame and the scroll bar keep their pixel size; only the form inside them should scale. So I compute the chrome as the frame plus size() minus ClientArea()->size(). I pass the design size, the chrome and the area size to a shared FittedDesignSize helper. I then keep the current top-left, run the result through FitInto to move it wholly onto the area, and place it by its client area with ApplyOuterGeometry. FormShow restores placement through the same FitInto, AvailableAreaFor and ApplyOuterGeometry helpers. Before the window is mapped its frame margins are unknown. So FormShow stores a pending placement, and eventFilter reapplies it on the window handle's first Expose while the window is exposed. Only then does it clear the pending rectangle.

In Rescale I clamp both factors to at least kMinimumScale. The canvas width becomes the larger of the viewport width and the design width times sx. Below the minimum the form keeps its size and the window scrolls over it, horizontally as well. Its height stays kScrollRange times sy, so the last design pixels stay reachable.

Tests should cover a few things. FitInto should leave a fitting rectangle untouched, move one that runs off an edge, and shrink one that is too tall. FittedDesignSize should scale by height or by width depending on which limits. Reset should keep the window inside the available area with equal factors on both axes. The first-start test must apply the minimum scale when it computes the expected canvas height.